The Amstrad CPC family does not give back what the firmware wrote. A decoded block begins with six start bits, carries the pilot's 1 bits and the synchronisation bit ahead of the data, and gets six 0 bits pushed in at bit 4128. So the data sits at an odd bit offset and everything after that point is shifted. Nothing checks the segment CRCs either. The CPC decode should return the record itself: sync byte, segments with their CRCs, and trailer. It should do so whatever the pilot length or byte start setting, and the check should read OK or BAD from those CRCs.

The current CPC family treats the tape as a bit stream and hands it on almost raw. The test that pins that behaviour builds 4200 pulses in a 0-1-1 pattern and expects a "CPC data file." entry of "000526 b." It also expects six leading 1 bits, then the pulse bits, then six 0 bits inserted at bit 4128, then the rest shifted by those twelve bits. That layout is useless to anyone who wants the bytes. Even the castool render test has to work around it: it computes a byte offset of (6 + 2048 + 1) mod 8 and keeps its blocks below bit 4128 so the inserted zeros never disturb them.

What a CPC tape actually holds is a pilot of 1 bits (2048 from the firmware, but I shouldn't rely on the count), a single 0 synchronisation bit, and then a record. The record is a sync byte, segments of kCpcSegmentBytes each followed by a two-byte CRC stored high byte first, and a trailer of 0xFF bytes. I want the family to skip any run of 1s, take the 0 as the synchronisation bit, and start byte assembly right after it. The output then becomes the record itself, byte-aligned no matter what the byte start setting is. I could keep the raw stream and just shift the offset. But that leaves the pilot bits and the 4128 insertion in the file, and those are exactly what users fight with.

For the verdict I need the segment CRC. The firmware uses CCITT CRC-16 with the result inverted. I'll expose it as CpcSegmentCrc in a CPC record header so tests and the checker share one definition. Its known-answer value on "123456789" is 0xD64E, which pins both polynomial and inversion in one assertion. The TapeFamily descriptor gets an optional CheckBytes hook that returns a BlockCheck for the named bytes. Families without checksums leave it null and show nothing, so the descriptor header now needs BlockCheck from the block list header instead of a forward declaration of BlockEntry. The CPC check walks each full segment and compares the stored CRC with the computed one. One mismatch makes the record BAD.

Edge cases: the pilot may be short (300 bits) or the standard 2048. The record may have one segment or several. The byte start setting must not matter, since the synchronisation bit fixes the alignment. A corrupt byte in a later segment must still be caught, not only in the first. The short-block test that keeps six start bits still follows in this file and needs a look to see whether it fits the new reading. The castool integration test should now expect the whole record with correct CRCs, also after a round trip through a written .cdt.

The new family test builds records the way the firmware does: sync 0x16, segments filled from a seeded pattern, CRCs appended, and four 0xFF bytes. It plays them after pilots of 2048, 300 and 1000 bits with byte starts 0, 5 and 3. It asserts the file equals the record exactly and the check text is "OK". In the 1000-bit case it flips one bit at offset 2 × 258 + 9, inside the third segment, and expects "BAD" while the bytes still come back as recorded. That last point matters. A bad CRC should mark the block, not drop or alter its data.

I'll drop the BitsOf helper, since the test now compares bytes. I'll add the string include and the CPC record header.